The data-driven test tables in our Qt test files are hard to read. clang-format rewraps each `QTest::newRow(...) << ... << ...` chain in its own way. Some rows break after the row name. Others put every streamed value on its own line, and a string like "1" or "" ends up stranded on its own line. Rows in the same table no longer line up, so the columns can't be scanned by eye and it's hard to see how one case differs from the next. Each table should read as one row per line and stay that way when the formatter runs again.

Right now the `_data()` functions in this test file, such as the recharge refusal table, the commission table and the card lookup table, are laid out by clang-format. The formatter breaks long `<<` chains differently depending on their length. In the lookup table every row is spread over four lines, one value per line, with the last column aligned far to the right under the row name. In the commission table the rule string stays on the first line in some rows and moves to its own line in others, and the card moves to the next. In the refusals table most rows fit on one line, but "other kind", "infinity" and "minus infinity" are wrapped. The table has the shape of a grid, but the file doesn't show one.

This comes from how the formatter treats the stream operator, not from the tests. Any chain that exceeds the column limit is broken, and string literals in a chain are often put one per line. Hand-joining the lines won't hold, because the next formatting pass splits them again. The fix has to tell the formatter to leave these regions alone.

I'll put `// clang-format off` and `// clang-format on` around each block of `QTest::newRow` calls and write every row on a single line. I could change the column limit or the binary-operator break settings in the project's format config, but that would reflow every other file, and it still wouldn't keep a whole table on one line per row. I could shorten row names, but the descriptive names like "y, a correction before any commission" are useful in test output. Guarding only the row blocks keeps the rest of the file formatted normally.

The guard has to cover only the rows. The `QTest::addColumn` calls stay outside it. In the refusals table, the `notFinite` and `range` string constants and the comment about amounts that never reach the ledger sit between two groups of rows. So that table gets two separate off/on regions, leaving those declarations under the formatter. Every `off` needs a matching `on` before the function ends, otherwise the formatter stops formatting everything that follows. The row contents must not change. Each name, card, amount list, commission list and refusal message has to stay exactly as it is, including the Chinese text, the " CHIPA " value with surrounding spaces, and the quote-literal case "A' OR '1'='1". Only the whitespace and line breaks between tokens may change.

The same layout problem shows up in other test files: the maintenance dialog rows, the placeholder and text-value tables, and the locate and bound-values tables. Those get the same treatment so the convention is consistent. In a few places a row with a very long message is still wrapped inside its guarded block, which is fine since the formatter won't touch it.

No behaviour changes, so no new test is needed. Every data row should still produce the same test case under the same name. Running the suites should give the same number of rows and the same results as before, and running clang-format on the files afterwards should leave the guarded tables exactly as written.